The desk clock and the virtual clock each keep their own copy of the same timer bookkeeping: due times, tie-breaking by creation order, catching up after a timer falls behind, firing the earliest due timer, and going idle once the clock is gone. The "milliseconds modulo one day" arithmetic is also repeated in several places. The copies can drift apart, so the two clocks could quietly order or fire timers differently. I want one shared implementation of both, with every existing behaviour kept, so that a fix in one place reaches both clocks.

DeskClock currently defines a private nested Timer class. It registers itself in FTimers and removes itself when destroyed. It stores FDue, FSequence, FInterval, FEnabled and a shared_ptr to its callback, and it holds a DeskClock pointer that the clock's destructor sets to null. DeskClock::FireNext does the selection itself: among the armed timers due at or before the deadline it picks the earliest, breaking ties by sequence. It then advances FNow to that due time, reschedules the timer, copies the callback pointer so the callback can delete its own timer, and runs the callback with FFiring raised. VirtualClock declares its own nested Timer as well, and that is probably the same logic copied over. The day-modulo arithmetic appears once in TimeOfDayMilliseconds, once in a different form in SetTimeOfDay, and again in TimeOfDayText.

My plan is a class template, TOrderedTimer<Clock>, in a shared header. Both clocks alias it as their Timer and make it a friend, so it can reach FNow, FNextSequence and FTimers. Its Schedule and SetInterval call the clock's CatchUp and Arm. DeskClock already has real versions of both. VirtualClock gets empty inline ones, because virtual time has no present beyond FNow and no wall timer to set. I prefer this to a virtual base class with hooks: each clock stays a concrete type, the hooks inline away, and the existing nested-class friendship maps directly onto a friend alias. The template also gets a static FireNext(clock, deadline) that holds the selection, the move of FNow, the reschedule and the keep-alive call. Its Orphan() replaces the clock reaching in to null the timer's back pointer.

Some policy stays in DeskClock::FireNext and does not move into the template. DeskClock still returns false when frozen or when the wall clock is quitting, and it still brackets the call with ++FFiring and --FFiring. The template fires at most one timer per call and reports whether it fired, just as the current code does. I need to check that VirtualClock's FireNext has no extra policy of its own that the shared path would drop.

For the day arithmetic I am adding DayMilliseconds to the clock utilities: the value modulo one day, with negative values shifted up by one day. TimeOfDayText, TimeOfDayMilliseconds and SetTimeOfDay all use it. SetTimeOfDay's double modulo gives the same result as this single conditional add for every input, including negative differences, so its behaviour does not change.

The risky edge cases are the ones the old code handled quietly. A callback that destroys its own timer must still run to the end, which means the template keeps the callback alive in a local shared_ptr copy. A timer that outlives its clock has to store SetInterval and SetEnabled without scheduling or arming anything, and never fire, while still remembering a setting like enabled. A timer that has fallen behind fires once and then restarts its period from now, instead of firing a burst of catch-up calls. Timers with equal due times fire in the order they were scheduled, and every reschedule takes a fresh sequence number.

Tests should run the same scenarios against both clocks. Two timers sharing a due time must fire in scheduling order. A lagging timer must fire once and then be due a full interval later. A callback that deletes its timer must not crash. A timer kept after its clock is destroyed must stay idle. A frozen or quitting DeskClock must fire nothing. DayMilliseconds and SetTimeOfDay need cases at negative values and exactly at the one-day boundary.